Two fuzz targets that read Schema.ini and text files each carry their own copy of the same setup: a scratch folder, in /dev/shm when possible and removed at exit, plus a routine that writes a fresh file into it for every input. The copies have already drifted apart, for example in what they report on failure. I want one shared version in the common fuzz header so every target that writes files behaves the same way.

Today each target keeps a file-scope std::unique_ptr<QTemporaryDir> named pasta. Its LLVMFuzzerInitialize tries /dev/shm/tobri-fuzz-XXXXXX first, falls back to the default temporary directory, and calls fuzz::falhar if neither folder is valid. Each target also has its own writer: gravar(nome, bytes) in one, and in the other gravarEsquema, which only ever writes Schema.ini and passes no file name to falhar when writing fails. Both writers delete the file before writing it, because rewriting in place makes some file systems flush on close.

I'll move both pieces into the fuzz header as inline functions. pastaDeTrabalho() holds a function-local static, which C++ initializes exactly once and on first use, so no target needs LLVMFuzzerInitialize just for this. The static is built by a lambda that returns the /dev/shm QTemporaryDir if it is valid and a default one otherwise. QTemporaryDir can be moved but not copied, so the lambda needs std::move. After that the function checks isValid and calls falhar if the folder is still unusable. That check runs on every call, which costs little. gravar(nome, bytes) keeps the remove-then-write order and reports the full path through QFile::encodeName. The header needs QFile, QString and QTemporaryDir. After the move, both targets call fuzz::gravar and fuzz::pastaDeTrabalho().path(), and I drop their Initialize functions, which did only this setup. A useful check is that both targets still open their Schema.ini from the shared folder, and that the fallback is used when /dev/shm is missing.